STAGKA (the spatial frame writer) and STAGKP (the in-plane writer) each carry their own copy of the same universal-file header logic. That covers the velocity dataset title and data-type code, the nodal dataset 55 heading with its title, date, characteristics and step records, and the element-pressure dataset 57 heading. The copies are already diverging in form, and a fix to one is easily missed in the other. I want both writers to emit these headers from one shared place, with exactly the same output bytes as today.

Right now STAGKA gets its velocity title and data-type code from a file-local helper, velocity_title, in an anonymous namespace. It maps IDTYP 0, 1 and 2 to DT 8, 11 and 12, with Serbian or English strings chosen by LANG. Any other IDTYP gives DT 0 and no title. STAGKP has the same mapping written inline as a switch. Both then define a `head` lambda that writes the same things: the heading via unv_title, then the title and dates only when LANG is 0 or 1. Next comes the characteristics record `1, AT, 3, dt, 3, nval`, with AT equal to 1 when IANTYP ≤ 1 and 4 otherwise. Last is a step record that depends on IANTYP, `1,1,KKORAK` or `2,1,KKORAK,KKORAK`. Both also write the same fixed pressure header: "PRITISCI U FLUIDU", Serbian dates, `1,1,4,20,2,6`, the step, and TIME in `(1P,E13.2)`.

This is plain duplication across two translation units. A file-local helper cannot be shared between them, so I'll declare three functions in the shared UNV header next to unv_dates and unv_tens_digits. unv_velocity_title keeps the current signature, returning the title and setting DT by reference. unv_nodal_head takes LANG, the title, the heading TITLE, KKORAK, IANTYP, dt and nval. unv_pressure_head takes TITLE, KKORAK and TIME. I'm keeping the `head` lambdas as thin forwarders because the call sites inside each writer already go through them, so only the lambda bodies change. The other option is one big function that writes the whole frame or plane. I'm rejecting it because the two writers differ in node ranges, clamping against GNODE/CORD/NEL/EPRES dimensions and element selection. Only the headers are truly common.

With AT moved into the shared head, the local `AT` goes away in both writers. The local `DT` stays, since the title call still fills it and the writers may use it later. The velocity_title helper and its Serbian/English strings leave STAGKA's anonymous namespace. window_frame stays there. The new definitions go in the UNV implementation file, which probably already holds unv_title and unv_dates.

There are a few edge cases to keep. An unknown IDTYP must still give DT 0 and a null title, and the title write must still be skipped on null. A LANG outside 0 and 1 must skip both the title and the dates, while the characteristics and step records are still written. IANTYP 0 or below writes no step record but still uses AT 1. The pressure header always uses Serbian dates whatever LANG is. I have to keep that rather than "fix" it, because the output must not change.

For tests, I'd capture the dataset 55 and 57 output of both STAGKA and STAGKP on one fixed input and compare it byte for byte with what they write today. That run should cover IDTYP 0, 1, 2 and an out-of-range value, LANG 0, 1 and some other value, and IANTYP 0, 1 and 2. That pins down the DT codes, the AT switch, the step-record shape, and the pressure header's fixed integers and its E13.2 TIME format.